The translation hook that the collection classes take (wish list, collection file, catalogue reconciler, field checks) comes from a loose top-level header under a generic name. It should come from the catalogue module under a clearer name. The classes' translated messages must stay the same.

Today WishList includes "Translate.h", takes a Translate in its constructor and stores it as m_translate. Its private Vertaal helper forwards the Dutch text through translateWith. CollectionFile, CatalogueReconciler and CoinFieldCheck::message follow the same pattern. Moving the type into the catalogue directory as Translator, with a free function named translated, means every user has to switch over together. A typedef alias left in the old header is one way to keep both spellings, but I would rather not have both names alive. The constructor still defaults the translator to an empty value, and the old header's tests probably relied on that. I need to check that translated treats an empty Translator the same way, returning the Dutch text as it is.

In WishList the change is mechanical. I swap the include, the constructor parameter in the header and the .cpp, the member type, and the call inside Vertaal, which now fits on one line. The reconciler also gets CoinLookup renamed to CatalogueCoinLookup, so its callers need a look too. A test should build a WishList with the default translator and check that entryProblem still returns the Dutch text. A second test should pass a translator and check that it is applied.